When a CDDB server reached over a direct cddbp connection refuses protocol level 6, the connection fails, even though the server could serve at a lower level. The connection should go on at the highest level the server supports, or at level 1, and read the server's text as 8-bit text. Failures should also log a useful reason.

Today negotiateProtocol sends "proto 6" and treats any reply other than 200 or 201 as ProtoUnsupported, so the connection is lost with an older server. I want a refusal to lead to a plain "proto" query instead. If the answer is a 200 that reports a supported level above 1, I send "proto N" with N capped below level 6. If the server refuses that, I fall back to its current level when it reported one, otherwise level 1. A 502 means the connection is already at the level asked for, so I count it as success in both places. Below level 6 the socket's charset changes to EightBit, and a log line records the level chosen.

The header needs a new private fallBackToSupportedLevel(unsigned&) helper. It returns false only when the server stops answering. I also need to override the new pure failureReason(), which maps LineSocket failures such as Closed and LineTooLong to reasons, and the class comment should describe the fallback. Tests should cover a 501 refusal followed by a "proto" reply reporting level 5, a server reporting level 1, a refused downgrade, and a silent server after the refusal.